The password fallback reads TAVRIN_PASSWORD with std::getenv, bypassing the Env abstraction the rest of the driver uses. On Windows that gives ANSI-code-page text instead of UTF-8, and tests cannot control it. The driver should read the variable through the run's environment.

Today PasswordFromEnvironment takes only the RunSettings. When no password is set, or an empty -P was dropped by ForgetEmptyValues, it calls std::getenv("TAVRIN_PASSWORD") and copies a non-empty value in. That ties the driver to the process's C-runtime view of the environment. The platform layer is moving to wide APIs with UTF-8 text, and Env now has a Variable(name) that returns std::optional<std::string>, nothing when unset. PosixEnv implements it by walking environ, MemoryEnv always returns nothing, and EnvWrapper forwards it. So the driver should ask run.env, not the C runtime.

I'll pass the whole Run to PasswordFromEnvironment, take run.settings from it, and keep the existing rules. A set -P still wins. A value that is set but empty is ignored, the same as an unset one. I'll move the optional into s.password. The call in ValidateAndRunStages changes to pass run, and <cstdlib> is no longer needed. A test should use an Env double whose Variable returns a chosen value, and pin down three cases: the value is taken when -P is absent, it is ignored when -P is given, and an empty value leaves the password unset.